`zelkor status --check --json` prints a bare array of findings when there is one database. That breaks the rule every other `--json` output follows, which is to print one object. Scripts that read it need a different parser for this one case, and it cannot carry several databases. The output should always be one object. It should hold an overall exit code and a per-database list, and each entry should give that database's own exit code and findings.

Right now the single-database case of `status --check --json` writes the findings array directly. The tests pin that down: a clean import parses to an empty array, and the planted-anomaly run parses to four findings, indexed straight off the root. The JSON writer should probably emit the same object shape whether one database or several are checked. The top-level `exit_code` should match the process exit code, and there should be a `databases` array whose entries carry their own `exit_code` and `findings`. I could keep the bare array for one database and use an object only for several. I won't, because a shape that changes with the count is exactly what a script cannot rely on.

The tests in this file have to follow. For the clean case, I'll check that the top-level exit code is 0 and that `databases` has exactly one entry. That entry's exit code should be 0 and its findings an empty array. For the anomaly case, the top-level exit code should be 1, matching the process exit. The existing assertions then move to `databases[0]["findings"]`: still four findings, with the third in SEK. Any other callers or docs that parse this output will probably need a look too.